Batch mode only handles the photos directly inside the source folder. Photos kept in subfolders, such as a year or event per folder, need a separate run for each one. Users want one recursive batch run that walks the whole tree and saves each photo's output in the matching subfolder under the destination. Repeated runs should always list the same tree in the same order.

Today ListedJpegNames reads a single folder with opendir/readdir, keeps the JPEG names and returns them. Nothing descends into subfolders. The batch command needs a tree listing whose paths are relative to the source ("2024/b.jpg"), so it can split the list into per-folder runs and place each output under the same relative folder in the destination. I'll reuse ListedJpegNames for each folder's own photos, so the order inside a folder stays the window's order. Subfolders come afterwards, sorted by name through QDir, which makes the listing deterministic.

There are several edge cases. Hidden folders are left out, and QDir skips those by default unless asked. Symbolic links to folders are excluded with NoSymLinks, because a link can lead out of the tree or loop back into it. A destination inside the source must not be walked, or its outputs would become inputs. For that I compare each subfolder's canonical path against a canonical `skip` path that the caller passes in. The test should pin down all three exclusions, the listing order, the outputs saved per folder, and that a dry run names the same files.